The options dialog fills its adapter list once, when it opens. If a network card is unplugged or a new one plugged in while the dialog is open, the list stays stale: the gone card is still offered and the new one is missing. The list should follow what the next poll of the interfaces sees. Cards the user has chosen must stay chosen by name, even if their position in the list moves. This matters because users often open the options right after plugging in a USB adapter so they can pick it.

Today the options test's Run helper calls start with a null table and a card count of 4. Probably this makes the running program build its own four-card fake, eth0 to eth3, which the test cannot reach afterwards. So the test can check what the list shows when the dialog first opens, which is eth0 and eth3 selected with the two middle entries unselected. It has no way to change the interfaces while the dialog is open, and no way to prove that the list follows such a change.

I'll have Run build the FakeInterfaceTable itself, with rows from FakeInterfaceTable::cards(4) so the starting state stays the same. It hands ownership to start as a unique_ptr and keeps a raw pointer in a `table` member, so tests can edit the rows later. This needs start to accept an owned table in place of the count, which I still need to check in the running-program helper. I prefer this over adding mutation hooks to the running program. The fake already reports interfaces that came and went between reads, so editing its rows imitates the kernel exactly.

The loop that turns the list into names, with "-" for unselected entries, is already written inline in controlsLoadActAndStoreOnOk. Since I'll need it twice, I'm moving it into an adaptersShown member on Run and using it in both places. The new check goes in just after the dialog is reopened. I remove the row at position 1 (eth1) and append usb0 with index 9, which is well clear of the existing indexes, so it reads as a new interface and not a rename. Then I wait for a poll. The list should now show eth0, eth2, eth3 and usb0 in table order. Only the cards in the choice stored at that point in the test should be selected, matched by name. The expected result is "-", eth2, eth3, "-". Two things are pinned here: a dropped card disappears without shifting the selection onto its neighbour, and a new card shows up unselected.

The old final step, clearing the selection and pressing OK to confirm no Adapter row is stored, stays after the new check. It now runs against the refreshed list, which also shows that storing still works after a rebuild. The production side has to react to the poll's news of interfaces coming and going while the dialog is visible, and rebuild the list while keeping the choice by name rather than by row. That part still needs writing or checking in the dialog's code.